When a user picks a cell or letter colour for a word in the matrix view, the choice holds only while that matrix stays on screen. If the matrix is displayed again, the colours are lost. The choice should be kept with the matrix record so it comes back and goes wherever the matrix goes.

Today ApplyCellColour and ApplyFontColour write only to the view's local copies, matrix_ and display_. The store rebuilds each word in ExpandWord from the run's highlight colours, which sit in an array called colours_, so nothing the user picked ever reaches the store. I'll rename that array to highlight_ and give the store a per-(matrix, word) colours_ map next to ranks_, set through a SetColours method. ExpandWord applies the map entry after the defaults, so a chosen colour overrides the highlight. Clear must empty the map.

The view gets a helper, KeepColours, that copies the word's current cell and font colours from matrix_ into the store. It does nothing when matrixNumber_ is out of range. Both Apply handlers call it. The cell colour also sets a derived letter colour, and storing both keeps that pairing. The test should apply a cell colour, refresh, and check that State().Matrix.Matrix(shown) returns the new cell colour with kWindowTextColour as the letter colour.